Several test files each keep their own copy of a small helper that lists a folder's file names in sorted order, and one variant takes a temporary-dir object instead of a path. The wanted outcome is one shared definition in the test support code that all these tests use, so the copies cannot drift apart.

Right now this test file defines filesIn locally in its anonymous namespace. It returns QDir(dir).entryList(QDir::Files, QDir::Name), which gives plain files sorted by name and leaves hidden ones out. At least two other test files carry identical copies. A fourth has its own version that takes a QTemporaryDir. The duplication is the whole problem. I'll move one definition into the dumpzone test helpers, next to fileBytes, since that is already shared byte/file support. That means declaring it in the header with a QStringList include and defining it in the source with QDir.

In this file I include testzone/dumpzone.h and add a using-declaration for dumpzone::filesIn inside the anonymous namespace, so existing call sites stay unchanged. The QTemporaryDir variant goes away, and its callers pass dir.path() and call dumpzone::filesIn by its qualified name. Behaviour has to stay identical: same filter, same sort order. The existing assertions already check the listings, so no new test is needed. It is enough that everything still compiles and the same comparisons pass.